Several functions in the Carbon-style compatibility layer are declared and implemented but have no callers that anyone relies on. These are the data browser helpers for testing a control, setting property flags and reading back a header description, plus a few control and event helpers. Each one has to be maintained and kept consistent with the Qt-backed internals. The goal is to drop this unused surface so that the exposed API covers only what is actually needed.

In the data browser header, three functions are declared. IsDataBrowserControl reports whether a control's widget is a QTreeView. SetDataBrowserPropertyFlags writes the flags into the column's stored property. GetDataBrowserListViewHeaderDesc copies out the stored header. The last two locate the browser with findBrowser and the column with columnOf, and return paramErr or errDataBrowserPropertyNotFound on failure. Alongside these, the controls layer has GetControlID, GetControlOwner and SetControl32BitMinimum, and the events layer has GetEventRetainCount and AddEventTypesToHandler. As far as I can tell nothing uses any of them. I'm removing the declarations and bodies together rather than keeping the functions as stubs, because a half-working API is worse than an absent one.

Removal only breaks things if a caller still exists. Before deleting, I need to search the project and any sample or test code for each of these names. The column model's propertyFlags and header fields stay in place, since other code probably still reads them. The same goes for SetControlID and the stored id properties. Once the functions are gone there is nothing new to assert, so the check is a clean build with the existing tests still passing.